The derived-file cache can only hold a file's bytes. A cached picture therefore comes back with nothing known about it except its length, and a caller that needs the picture's pixel size has to open or decode the payload again. That work is what the cache exists to save. We now want a smaller display copy of each large picture, and its dimensions must be known when it is reused. So an entry written from bytes should be able to carry one small number chosen by its writer, and that number should come back when the entry is read.

Today the entry head has a 32-bit field at offset 28 that is always written as zero and skipped on read. The head is 56 bytes plus a trailing XXH3-64 check, and the layout leaves no other room. That field is the natural place for a caller's value. The head checksum already covers bytes 0 through 55, so the value is protected against damage like everything else. Entries on disk already hold 0 there, which means old entries read back with a tag of 0 and no format bump or magic change is needed. The other option would be to append a small header in front of the payload. That would break the block-aligned payload that reflinks depend on and would change how the size is computed, so I won't do it.

The header declares things here. `CachedFile` gains a `uint32_t` tag passed in its constructor and returned by `tag()`. `writeEntry` takes the tag with a default of 0, so existing callers keep compiling and keep writing zero. `writeEntryFromFile` stays tag-less, and the source file should pass 0 explicitly. `makeHead` and `parseHead` carry the value through, and `openEntry` passes it on to `CachedFile`. `DerivedCache::store` also needs an optional tag that it forwards. The picture code probably packs width and height as 16 bits each, which works because JPEG sides fit within 65535. That packing belongs to the caller, not to the cache.

A test should write an entry with a tag that has high bits set, reopen it, and check that `tag()` matches. It should confirm that an entry written without a tag, or written from a file, reads back as 0. It should also flip a byte inside the tag field and check that the entry is reported Damaged.